The timber form window (FrmForMade::DeclaraControles) builds its result boxes itself. These are the two fire result boxes in FrmFuego and the four-box "Resultados" frame below it. Other timber windows need the same layout, and they should not each copy this block. The result controls should be declared in one shared place, with the same names, positions and locked state. Each window should still be able to mark them as results.

Today DeclaraControles in FrmForMade creates the result controls inline, after DeclaraFuegoMadera. It adds labels LbResF1/2 and locked text boxes txtResF1/2 inside FrmFuego at 1140 + kFilaMadera·i. It adds the UCframe2 "Resultados" frame at the given top, 2940×2040, with the LblCoef caption. It adds labels LblRes1..4 and locked text boxes TxtRes1..4 at 240 + 360·i. Each box goes straight into EsResultado, which probably belongs to the window. That is why the block cannot simply move into the shared timber helpers next to DeclaraFuegoMadera.

I'll move the creation into a shared function that takes the form and the results frame top and returns the six locked boxes as a vector of Control pointers. The window then loops over them and calls EsResultado. I prefer this to passing a callback. It keeps the helper free of window types and keeps the order fire boxes first, then TxtRes1..4. The pointers rely on CreaEn returning references that stay valid; that still needs a look. The header needs the declaration and <vector>. A test should check that all six controls exist with their parents, geometry and locked flag, and that the window marks exactly those six as results.